A numeric labelled edit quietly drops letters as they are typed. Typing "2.5x" leaves "2.5", so a mistyped value such as a letter O in place of a zero is accepted as a different number, and the user never learns of it. Every typed character should stay in the field. When the user leaves the field, any text that is not a number should be refused with the message "'<text>' is no valid numeric input.", quoting the text as typed. The field should keep the focus and its previous value.

Today the numeric edit filters keystrokes, so letters never reach the text. The test relies on that: "2.5x" typed and left gives a value of 2.5. Only a text that gets past the filter but does not parse, such as "1e", produces the error message, keeps the focus and leaves the value at 10. The filter is the cause. It edits what the user meant and turns a typo into a plausible number instead of naming it. Making the filter smarter would only move the guess somewhere else. I would rather keep every character and let the existing validation on leaving do the refusing, because it already names the text, keeps the focus and restores the value. This matches what the spin edit and grid cells are getting, where "1O" is kept and named.

In the test, "2.5x" becomes a refused input next to "1e". A loop then checks each one: the last message quotes the typed text exactly, the focus stays, and the value remains 10. The first step types a plain "2.5". Whatever input filter or validator the edit installs still needs a look, so that nothing else strips characters.